When another program holds the sales table or the invoice rows table whole, in a mode that allows reading but not writing (as LOCK TABLE, CREATE INDEX or REINDEX do), an "Acquire" of sales should not meet that lock statement after statement. It should wait once, briefly, and if the table is still held it should bill and mark nothing and report that the database is busy. If the table is released during that wait, the import should carry on and bill everything, each sale once. Afterwards the connection's lock timeout must be its usual one.

Today the bulk import on the server handles locks held by other users on individual sales. It takes every sale's record lock in key order, a thousand at a time. Where another user holds one, it waits once for a moment, then leaves the held sales out, names them in use and bills the rest. The lock plan only knows about records: it has a skip mode, and a waitAt that picks the one thousand that waits. Nothing treats a whole-table lock as a separate thing. Another program holding Movimenti or SottoFatture in share mode is therefore met by whichever write reaches the table, and probably again by later statements of the import or of the one-by-one fallback through BillSale. That breaks the promise of a single wait, and it can leave the import waiting many times over for what is really one obstacle.

I want the import to lock first the two tables it writes, in the mode its writes would take anyway. A table held whole is then met there, at once, before any sale is touched. That is the single wait. Only after it come the sales' records, in key order as before. LockPlan gains a flag for the tables to wait the brief moment, and the header comment on LockWaiting and the bulk billing function should say the one wait covers whatever holds the lock, a record or a whole table.

Where the timeout lives matters as much. Rather than giving the whole try a lock timeout, I will set it just before the one waiting statement and take it back to none just after, inside the try's savepoint. No other statement then waits, and rolling back the savepoint restores the caller's setting. billOne gets an optional BriefLockWait pointer and a millisecond count for the same purpose: only the header lock of the sale waits `ms`, and the timeout goes back to zero once the lock is Taken. The session's timeout as seen after the import must equal what it was before. Otherwise every later statement on the connection inherits a stray value.

Edge cases. If the table is still held when the moment passes, nothing may be written or marked: rows stays empty, no Movimenti row has Contabilizzato set, SottoFatture is empty, all 20 sales count as failed, busy is set and inUse stays empty, because no user's sale is named. lockWaits and lockTimeouts are both 1. If the table is released during the wait, the same single wait succeeds: lockWaits is 1, lockTimeouts is 0, all 20 sales are billed and an invoice is saved. With nothing held, a following import waits zero times.

The tests pin this down for both tables in turn. I add a small lockTimeout() helper that reads current_setting('lock_timeout'). I also use it in the existing held-import test to check that the timeout is unchanged there. The first half of the new test holds the table through OtherUser and checks everything above from inside the import's transaction. It then imports again once the holder is gone and checks that each sale has exactly one row and one mark. The second half runs the import elsewhere with a 60000 ms wait, uses testpg::waitForLockWaiter on a separate watch session to know it is really blocked, releases the holder, and checks that nothing was billed twice. SottoFatture and the marks are cleared between runs, and Fatture too in the second half.

The benchmark should measure the same scenario: imports of 20 and of 1,000 sales while a table is held, and again once it is free. For that, fillContended becomes a fillCustomer taking a name, a count and how many fall on 2 March, with sale numbers made unique per customer. The billed-twice check in the benchmark should group by sale and VAT rate, since a sale with rows at two rates rightly has two rows.